Startup is slow when the desktop projection answers default-handler questions for every file type. Each query re-reads the state of every mimeapps.list file, even though nothing changes them in the middle of one batch. Startup should stay quick, and changes made by other programs between batches must still be picked up.

At present, list() builds a QFileInfo for the path on every call and compares the file's lastModified and size with the cached values, reloading the ProfileDocument when they differ. A missing file is always treated as changed. defaultFor() walks every data dir and desktop prefix, and a start asks it about every type, so the same handful of files get stat'ed over and over. My plan is to switch the cached key to FileIdentity from base/atomic_save.h, which drops the QDateTime include. I will also add a listsChecked_ flag so that, within one batch, a path that is already cached is returned without looking at the file again.

The flag has to be cleared in commit(), because another program may edit the lists before the next batch. It also has to be cleared in editUserDefaults(), which already removes its own entry from the cache. If defaultFor() returned at the first hit, later lists would never be looked at. So it keeps scanning, keeps the first installed id, and sets the flag only after the full pass. Tests should check that an external edit is seen after commit(), and that defaults resolve in the same order as before.